The excerpt-based tests that replay aircraft feeds and judge the trace measure positions in a flat frame: east-west distance is the longitude difference times the cosine of the starting latitude. That is fine at mid latitudes, but it breaks near a pole, where meridians converge and longitude jumps by 180° as a track crosses the pole. Nothing covers that today. I want a polar excerpt with the user flying near the north pole and airliners crossing over or beside it, and I want the judging and lag measurement to stay correct there.

Today `LocalFrame` holds a centre latitude and longitude plus a scale `k`, set to the cosine of the centre latitude. `x_y` multiplies the wrapped longitude difference by 111132.95 times `k`, and it multiplies the latitude difference by 111132.95. `lf_measureBehind` does the same thing by hand with its own `lat0` and `k`, and it does not even wrap the longitude. `lf_judgeTrace` goes the other way, dividing by that constant to turn synthetic metres back into degrees. Near 89.9° the cosine is tiny. An aircraft that crosses the pole switches from longitude 0 to 180, so its x flips sign and its y is wrong, and the judge sees teleports that never happened. Headings are also measured from local north, and near the pole local north points a different way at every longitude, so a heading compared with frame-relative motion would look wrong.

A flat-earth fix with a better `k` does not help, because the trouble comes from the geometry itself. I will use a real azimuthal projection onto the plane that touches the earth at the frame's centre: an orthographic projection with a radius chosen so that a degree of latitude is still 111132.95 m. Then x and y stay continuous straight through the pole, and near the centre the scale matches the old frame. So existing excerpts at Zurich and similar places should judge almost the same. The struct drops `k`, and every place that built it with three values (`lf_playedRecords`, `lf_judgeTrace`) now passes just the centre. `lf_measureBehind` should use the same frame rather than its own copy of the formula.

Because `lf_judgeTrace` builds lat/lon from metres, the frame needs an inverse, `lat_lon`, to undo the orthographic projection. It must handle rho == 0, where it returns the centre, and it clamps rho to 1 before the asin. For headings I add `northDeg`: it projects a point a thousandth of a degree south and the point itself, and it takes the bearing between them. That gives the direction of true north in frame terms, and I add it to each snapshot's heading in `lf_judge`. A heading at a position that is exactly on the pole is ill-defined. The sample just south of it still gives a direction, which is good enough here.

The new feed, `lf_overThePole`, makes three airliners at 35,000 ft, one record a second. POL1 flies along meridians 0/180 at 450 kn and has a record exactly on the pole at 60 s. POL2 flies 2 nm beside the pole, westbound at 450 kn. POL3 moves at 250 kn on another bearing and crosses the pole at 90 s. Each position comes from `gf_destinationPoint` along the great circle, moving back before `atSecond` and forward after it. The track is the initial bearing to the next second's point, so it stays valid through the pole. POL2 is the derived path and callsign because, as the comment says, the scorer measures in degrees and POL2's longitude never wraps.

The excerpt puts the user at 89.9°N, 0°, which is 6 nm from the pole, at 33,000 ft. That is 2,000 ft below the traffic, so the traffic never conflicts with the user. It runs for 150 s with no made-up-flight constraint. I also add a `Feed` enum entry and a switch case.

The test should pin down several things. The polar excerpt's judgement passes with no jumps or heading faults for POL1 and POL3 as they cross the pole. POL2's lag measurement is sane. The existing mid-latitude excerpts, and the synthetic `lf_judgeTrace` cases at 47°N 8°E, still judge as before now that the projection and its inverse have replaced the linear scaling.